On 64-bit Windows the launcher only looks in the registry view of its own build. A Java runtime registered only in the other view (a 32-bit Java seen from the 64-bit launcher, or the reverse) is never found, and the debug output does not say which view was searched. The Windows side also cannot yet find java on PATH or read a runtime home's "release" file the way the POSIX side does. Both views should be searched and named in the debug lines. Runtime discovery should behave the same on every platform.

Today registryOpenKey opens every key with KEY_READ and no view flag. A 64-bit build therefore sees only the 64-bit view, and a 32-bit build only the 32-bit one. The POSIX code has its own PATH walk in findJavaOnPath, which falls back to "/usr/bin:/bin" like execvp. It also has readReleaseVersion, which reads the release file line by line with fopen and getline until the first JAVA_VERSION line and then checks the name against the 255-character key limit. Neither piece is available to the Windows code, so the release-version and PATH logic has to move into the platform layer.

I am adding a view choice to registryOpenKey and defaulting it to the own view. That way every existing caller still opens with plain KEY_READ, exactly as before, and only the new lookup asks for the other view. The Windows implementation picks KEY_WOW64_32KEY or KEY_WOW64_64KEY from the pointer size. registryViewName gives the debug lines a word for each view. The fake test layer needs a second registry map for the other view.

On Windows, the PATH search uses SearchPathA with the PATH folders passed explicitly. Passing no folders would search the launcher's folder, the current folder and the system folders first. On POSIX, the found path gets its links resolved. Whether the POSIX version keeps execvp's fallback when PATH is unset still needs a look.

The release file is read only up to 4096 bytes and only when it is a regular file. On Windows a name like COM1 or a pipe could block the read for ever, and a huge file should not fill memory. The parsed version must still be a usable key name: not empty, not too long, no backslash, no control character.

Tests should pin down several things:
- A runtime present only in the other view is found and the debug line names that view.
- Own-view opens are unchanged.
- Quoted and unquoted JAVA_VERSION values parse correctly.
- Names with a backslash or control characters are rejected.
- A JAVA_VERSION line beyond the 4096-byte limit is ignored.
- The first PATH match wins.